The JSON report of a grading run gives no help when a case runs out of instructions. It says that the limit was reached, but not whether the program was caught in an infinite loop, nor which instructions were executing at the end. The text report is gaining this information. The JSON output should carry it too, so that tools built on it can show students the same thing. For each case the JSON should give the loop that was detected, if any, and the last instructions executed, and each instruction should point back to its source line where one exists.

Right now caseJson writes the case's flags, the forbidden instruction (if any), the differences, and the reason and note lines. It has nothing about where execution stood. The CaseResult now carries an optional loop, with a starting step, a length and the addresses of its instructions. It also carries a list of recent instruction addresses, gathered in the runner's last steps before the limit. The JSON should expose both. Since the schema grows, I'm bumping JSON_VERSION from 2 to 3 and documenting the two new fields, "ciclo_infinito" and "ultime_istruzioni", in the header comment.

Every instruction gets the same shape: its "indirizzo", plus a "riga" taken from the program's lines. I'll put that in a small instructionJson helper. programLines also gives lines for an image, built from its disassembly. The line numbers there mean nothing, though, so "riga" is a number only for a Source submission and null otherwise. It is also null when lineAt finds no line that placed the byte. I considered emitting the disassembly text for images. I'm leaving that out: a consumer can rebuild it from the address, and a number that only looks like a line would mislead.

Building ProgramLines may mean disassembling an image, so I only call programLines when there is a loop or a non-empty recent list. Otherwise an empty ProgramLines is enough, and it is never looked at. "ciclo_infinito" is null when there is no loop, following the pattern of "istruzione_proibita". "ultime_istruzioni" is always an array, possibly empty. I keep the order as CaseResult gives it: the loop's instruction addresses as recorded, and the recent list oldest first. The text report dedupes loop addresses by line, but the JSON gives the raw addresses and leaves grouping to consumers.

Tests should check the version is 3, and a case where the program loops forever should give "passo", "lunghezza" and addresses with line numbers for a source. They should also check that an image submission gives null "riga", that a passing case has a null loop and an empty array, and that a case hitting the limit without a detected loop still lists recent instructions.